The DSP simulator's request parser can only be exercised through real sockets, so it cannot be fuzzed in-process. A way is needed to hand the simulator a raw datagram, on either the GUI port or the console client's port, as if a loopback peer had sent it.

Today datagrams reach the simulator only from its sockets. From there they pass into HandleDatagram with a sender address, or, on the API port, get recorded in received_ and handed to api_.Handle under mutex_. A fuzz target would have to start a simulator and send over the network, which is slow and nondeterministic. I want a public entry point that takes bytes plus a flag saying which port, builds a sockaddr_in for loopback with a nonzero port, and runs the same path the socket loop would.

For the GUI port I can call HandleDatagram directly. For the API port I have to copy exactly what the receive loop does. That means taking the lock, pushing the record with SteadyMilliseconds(), apiBoundPort_ and resultsSent_, then calling api_.Handle. That way the log and the parser both see what they would in real use. Replies stay queued and only go out from a started simulator, so the fuzzer never touches the network. I should check that HandleDatagram doesn't already take mutex_. A test should feed malformed and truncated datagrams to both ports of an unstarted simulator and expect no crash.